Filtering the authors list only works when Cyrillic letters are typed in the same case as they are stored. Typing "пушкин" or "ТОЛСТОЙ ЛЕВ" finds nothing, although a Latin filter already ignores case. Readers type names as they come, usually in lower case, so they often get an empty list. The filter should find authors whatever the case of the Cyrillic letters, both for whole names and for parts with quotes in them. It should also work when the name is typed key by key.

The authors filter builds a LIKE condition over the author name. SQLite's own lower() and LIKE fold only ASCII letters, so Cyrillic capitals and small letters never match each other. Latin filters ignore case and Cyrillic ones do not, and that is the bug readers see. I could fold the typed text in Qt before putting it into the SQL, but the stored names would still keep their capitals, so one side of the comparison would stay unfolded. The fix belongs on the program's database connection: lower() and LIKE there should fold Cyrillic, and probably treat ё as е as well. Then the authors filter, the other windows' filters, the title sort and the console all behave the same way. Some existing expectations will have to change. A filter that used to miss by case will now match, and Cyrillic sort orders will follow the alphabet.

In this test I add data rows for an all-lower-case surname, an upper-case surname with first name, and д"а standing for Д"Артаньян, so quoting and folding are checked together. A data row sets the text in one go, so I also want a test that types "толстой" one key at a time with a small shared TypeText helper. It should check that the editor keeps exactly what was typed, that the list narrows to Толстой Лев Николаевич, and that LNameEd shows the stored "Толстой".